Formatting a stored date and time as "MM/dd/yyyy hh:mm:ss AM/PM" costs more than it needs to. The dose list probably formats two of these per row each time it is filled, so large lists pay for every small string append. The text must not change at all (midnight is 12 AM, noon is 12 PM, hours are zero-padded), but producing it should be cheaper.

Today formatCanonicalDateTime checks the date and time first. It then builds the result in a QString reserved to 22 characters, appending a slice of the input for each part, the slashes and space, a leading zero when needed, QString::number(hour12) and the " AM"/" PM" suffix. QString::number makes a temporary string on every call, and each append does its own size bookkeeping. For a list that probably formats the two date columns of every row, that overhead adds up. The result always has the same shape and length, so I size the string once to 22 with Qt::Uninitialized and write each QChar through a pointer. A small copy lambda takes characters from the input's constData. hour12 is always between 1 and 12, so writing it as two digits ('0' + hour12 / 10 and '0' + hour12 % 10) gives the same output as the old padding without any temporary.

The lengths must add up exactly to 22: 2 + 1 + 2 + 1 + 4 + 1 + 2 for the date, space and hour, then 6 for ":mm:ss", then 3 for " AM" or " PM". I read the input by index, so I still need to check that the earlier parsing guarantees at least 19 characters. Tests should pin identical output for hour 0 (12 AM), hour 12 (12 PM), a single-digit hour and hour 23, and should still return nullopt for invalid dates.